The engine's sources use two-space indentation, with access specifiers indented by one space inside classes. We want them on four-space indentation, with `public:` and `private:` flush with the `class` keyword, and lines kept within the project's column limit. The headers and sources in the wipe engine should all follow the same style. Then a formatter run leaves them untouched, reviews do not fill up with whitespace noise, and new code has one clear model to copy. Nothing about how the code behaves should change.

This header declares two classes in namespace wipe: RandomPipe and PassBuffers. RandomPipe is a ring of buffers that several producer threads fill with random bytes, and PassBuffers hands a pass its chunks, either from a fixed pattern buffer or from that pipe. Both bodies use two-space indentation, with `public:` and `private:` pushed in by one space. That is the common Google-style layout. The sibling sources use the same two-space layout: the RandomPipe implementation, the free-space wiper, and the pass-writing helpers. The job is to move all of them to four spaces with access specifiers at column zero.

I treat this as a whitespace-only change and check it that way. Every member declaration keeps its order, type, default and attribute. That covers the `[[nodiscard]]` markers, the `bufferSize = kBufferSize` default on the PassBuffers constructor, the `int inUse_ = -1` initialiser and the deleted copy operations. The State enum keeps its four values in the same order. Only the leading spaces change. The comments stay on the members they describe, including the trailing one on `fixedFilled_`, which keeps its two spaces before the slashes.

I want a formatter to apply this from a configuration, not hand edits. Hand edits across several files drift, and the next automatic format would undo them. The cost is that every touched line shows up in history. That is why this should land alone, with no logic change mixed in, so blame tools can skip it cleanly.

A few things need care at the edges. Deeper nesting now costs twice the width. The emplace_back line in the RandomPipe constructor, inside a try block, grows by several columns. I need to confirm it still fits the column limit and is not wrapped in an ugly way. The file-header comment in the free-space wiper already runs long, and it probably has to wrap onto a second comment line. Wrapping must never split a string literal or change a preprocessor line. The empty catch block in TempAreaGuard's destructor should stay empty and keep its braces. In the pass helpers, the continuation lines of the WritePass and WriteRanges parameter lists are aligned to the open parenthesis. That alignment does not depend on indent width, so it should stay as it is.

Beyond these files, every other header and source in the engine probably needs the same treatment so the style really is uniform. Tests and tools under the same tree need a look too. The formatter configuration itself has to carry the new indent width, access-modifier offset and column limit, so later runs give the same result. Any format check in the build or review flow should point at that configuration.

For verification, the code should build exactly as before, and the existing tests for RandomPipe, PassBuffers, WritePass/WriteRanges and the free-space cleanup should pass without edits, since no behaviour moves. Running the formatter again over the reformatted files should produce no further changes. That is the property worth pinning, perhaps as a format-check step, so the style cannot quietly drift back.